When the program's window is closed in the middle of a transfer, the interruption report names the signal that carried the stop ("interrupted by SIGTERM" or similar), not that the user closed the window. Users should be told what actually stopped the transfer.

Today TApplication::ReportInterruption always starts its text with "interrupted by " and the signal's name from Platform::InterruptSignal(). A front-end that stops the run because its window was closed probably records the interruption as if a signal had arrived. The report then names a signal the user never sent. The signal is the right channel for aborting the blocking calls and for the exit code (ExitCode = 128 + signal), so I keep it. Only the wording should come from whoever caused the stop.

I am adding a const virtual on TFrontEnd that returns the reason, or an empty string. The default is empty, so front-ends that never stop the run themselves need no change. ReportInterruption falls back to the signal name only when the reason is empty. The gauge percentage, the port account and the "port is closed" tail are still appended either way. Separately, I am dropping the descriptor arguments from CreateTerminalFrontEnd, since it only ever serves standard output and error. Every caller, probably including ChooseFrontEnd and the tests, needs updating. A test should pin down three things: a front-end with a reason makes the report begin with that reason, an empty reason still yields "interrupted by SIGINT", and the exit code stays 128 + signal.